GUI tests that drive modal dialogs cannot tell whether the expected dialog ever appeared. When the window never shows, the test quietly passes or fails for an unrelated reason, and the polling timer leaks. Tests need to assert that each awaited modal window actually showed, and the wait should end cleanly with the test.

The shared fixture's whenModal creates a bare heap QTimer that polls every 20 ms for the active modal widget with the given objectName. When that window appears, it stops, calls deleteLater and runs the action. If the window never appears, the timer keeps polling for the rest of the run and nothing records the miss. One test file already has its own copy that returns a std::unique_ptr<QTimer>, so it can check !isActive() afterwards. I'll move that version into the fixture. It returns the owning pointer, drops deleteLater and is marked [[nodiscard]] so callers keep it. A nested wait is assigned to a pointer declared in the outer scope, since it must outlive the lambda.

I'll add a helper, shown(wait), that is true only when the pointer is non-null and the timer has stopped. A null pointer then means the nested wait was never started, which should also fail. The other copy goes, and its check becomes fixture::shown. Callers that discarded the result must now bind it: the control-run tests chain the list, results and reopened-list waits and assert all three. The print tests bind their waits too, and whether each should also assert still needs a look.